When an accepted post's answer is written back to its queue row, a row that no longer exists counts as success. Today only a database error is told apart. A write that touches no row should be reported distinctly, so an answer that lands nowhere is not silently lost.

Today WriteAnswer closes the reader, sets the answer fields and runs Update on kQueueTable for the row id. It returns true whenever reader.HasError() is false. An update that matches no row, because the row was deleted or moved while the post was in flight, is not an error, so the caller treats it as written. The result is that the answer is dropped without any trace.

I'm replacing the bool with a three-way WriteEnd result: Failed when HasError is set, Vanished when UpdatedRows() is 0, and Written otherwise. I prefer this to folding a vanished row into false, because a database failure can probably be retried, while a row that is gone cannot. The callers need a look so they handle all three results instead of testing truthiness. The accepted-post journal that queue status now reports probably depends on this distinction to decide which entries to close. A test should delete the row before the write-back and expect Vanished, check that a normal write gives Written, and check that an injected database error gives Failed.